When the preview server serves a model without texture coordinates on every face corner, the look's warnings say nothing about the served sheen texture or normal map. The command line does warn that one reads a single texel and the other has no effect. The page should show the same warnings. Answering them should not re-read the model file on every warnings request when the scene cache has already loaded it.

Today the warnings route calls look_warnings with just the look and the served files, so it can only flag colours and settings without effect. To warn about a texture on a model without coordinates, something has to know whether the mesh has uvs. The straightforward option is to let look_warnings read the model itself. It still does that when no answer is given. But the route is hit often, and the scene cache already builds the stage with cloth_has_uvs inside the queue's turn. So I'll give look_warnings a callback that it asks only when the look has a model and a texture or normal map. The server answers it from a small record that each scene built through a new scene_of helper fills in. The warnings come outside the queue's turn, so that record needs a mutex.

The edge case is the file changing on disk under the same path. The record keeps the size and modification time along with the answer, and reads the model again only when those no longer match. The cache test should cover three things. Noting a scene's answer means has_uvs is answered without a read. After the file is rewritten with vt lines, the first ask reads once and reports true. A second ask does not read again, which the read() counter shows.